When the editor's keyboard sends note previews faster than the processing thread takes them, some are lost. Previews that arrive while a block's MIDI output is already full of incoming controllers are lost too. If a lost preview is a note-off, the host is left with a note that never ends. If it is a note-on, the host can get a note-off it never asked for. Every note-off a host receives on channel 1 should close a note-on sent before it, and no preview note should stay sounding. The processing thread must still make no heap allocation.

Today SendNoteOn and SendNoteOff each build a PreviewNote and hand it to previewNotes_.TryPush, and the return value is ignored. When the queue is full, the press or release is dropped without a trace. On the processing side, MergePreviewNotes pops every waiting note and passes it to Output().Add, again ignoring the result. A note popped while the block's output already holds its maximum is gone as well. There are two places where a preview can vanish. They do not respect pairing, so a note-on can get through while its note-off is the one lost, or the other way round.

The simple answers do not hold. Growing the queue on demand would allocate, and nothing on the processing thread may allocate. A larger fixed capacity only moves the overflow point and does nothing for the full-output case. So previewNotes_ needs a note-aware interface in place of a plain push and pop: a note-on entry point and a note-off entry point, plus a way to move notes out that stops as soon as the output refuses one and keeps it for the next block. MergePreviewNotes then passes a callback that returns whatever Output().Add returns. I still need to check that Add actually reports whether the message fit. When the queue overflows on the editor side, the structure has to decide what to give up so the pairing survives. Probably it drops a note-on together with its later note-off rather than letting one of them through alone, and it never drops an off whose on already went out.

The edge cases come from the keyboard itself. The same key can be pressed and released many times before a block runs, so one key can have several on/off pairs waiting at once. A press can sit in the queue while its release is still on the editor side. A block can take part of the waiting notes and leave the rest. Velocity-zero note-ons count as note-offs for any listener, so I keep the velocity masking the current code does. Previews go out on channel 1 only, so controllers on other channels must not disturb the balance.

The real-time test in this file should recreate a flood without allocating. I give it a host callback that keeps a fixed ledger: a 128-entry count of sounding notes, a count of note-ons, and a count of note-offs with no matching note-on. It reads channel-1 note messages straight from the VstEvents list. Each round makes 300 presses over a half of the keys. It then fills a block's output with kMaxSentPerBlock controllers through effProcessEvents, where the first controller takes the waiting previews. Next it releases, presses the other half, runs a block whose output is already full, releases that half, and runs another block, filled on odd rounds. After a few draining blocks, the test expects no allocations, at least one note-on, no orphan note-offs, and nothing still sounding.

The previous test in this file also needs to close its effect with effClose, so it does not leak into the next one. I also want a small, exact test next to the preview test in the module tests. It fills the output, sends one on/off pair, and checks that the first block carries only the controllers while the next carries the on and the off in order.

The other entry points that call the old push/pop types, if any remain, still need a look once the interface changes.